The main window's header has become a hub that almost every part of the program includes. It carries the whole description of the window's outside dependencies (error reporting, regional settings, clock, settings file, dialogs, file calls, project dialogs), and with it the includes for mail, files, the chart window and the project companion. The window also does work that belongs elsewhere: turning a Progress forecast into Baseline edits, and working out the achieved rate for the status bar. Slim the window down so those pieces live with the parts they concern. Nothing a user sees should change.

Today `MainFormEnvironment` is declared in the main form header, together with the `FileChooser` alias. Its static defaults (`messageBoxes`, `systemSettings`, `settingsPath`, `localNow`, `reportSaveDialog`, `ownedMessageBoxes`) are defined at the top of the main form source. That is why the header pulls in datetime, regional settings, sendmail, wholefile, the chart window, the project companion, the address opener and the error handler. The source, in turn, includes file locations, system regional settings, the save dialog, `QDateTime` and the error message box only to back those defaults. Anyone who needs the window's type pays for all of it, and a test that only builds an environment has to drag in the whole window.

I'll move the struct, its comments and its static definitions into a header and source of their own, and have the main form header include that header. The defaults stay exactly as they are, so the program and the tests that pass their own recorder, clock and dialogs get the same behaviour. The new header probably still needs the chart window header for `ExportChoice` and `chartExportDialog`, and the project companion header for `ProjectDialogs`. The main form header can then drop those includes and keep only the forward declaration of `ChartWindow`, dropping `<functional>` and the `HelpSystem` forward declaration as well. The includes the source used only for the defaults can go with them. Every user of the header that relied on those includes arriving indirectly still needs a look.

Two pieces of logic also move. `applyForecast` builds a list of field values for the Baseline date, time, KP and field joint, adds beading time only when the forecast carries one, and calls `m_binding->enterValues`. That is purely a binding concern, so it becomes a method on `ParameterBinding`. Its header gets a forward declaration of `BaselineForecast`, its source includes the forecast header, and the project wiring's lambda calls the binding directly. Likewise `showProgressFigures` reaches into the `ProjectSession` to build a `MainStatusBar::AchievedRate`. That becomes a const method on `ProjectCompanion`, which returns none when the session is not open. When it is open but there are no figures, the rate carries no last-seven-days value but still carries the crew's start pipe length. The companion's header then includes the status bar header.

Tests should pin down several cases. A forecast without beading time must touch only the four Baseline fields. One with beading time must enter all five as a single edit, with one recalculation. With no project open, the status bar must get no rate. With an open project and no figures, the rate must have an empty seven-day value but the right pipe length. Existing tests that construct `MainFormEnvironment` should compile against the new header unchanged.